The trace records only the add-on's drawing calls and the exports the host calls. The host's own layout, meaning each page's size, depths, body, columns and the marks it draws, never reaches the trace. A checker therefore cannot verify page layout from the trace alone. It should be able to.

Today TraceFile has two kinds of line. Operations go out as {"op", "args"} and export calls as {"call", "args", "result"}, and both are built inside the class. When the host lays out log pages and draws its own marks, none of that reaches the trace. I want the host to put a per-page header line and one line per mark into the trace, each keyed by "page", the mark lines also by "host". Adding a dedicated method for every shape of host line would bloat the header. Instead I add a single method, Record, that takes a ready json line and writes it only when the trace is enabled. The caller that knows the layout types then shapes the line.

The header comment should describe the third kind of line. The header itself only changes by that comment and the declaration. Because Record takes the line by const reference, it only reads the line and never modifies it. On the caller's side, page numbers should be 1-based. Text marks need their box, their text and their point size, dots need a single point, and the other marks need both corners. A test should pin down that nothing is written when tracing is disabled, and that the page and host lines come out in drawing order.